When a product or quick category whose create answer was lost is found again on the server, each dialog digs the id out of the found record on its own, repeating the same JSON read and positive-id check. The pending-create helper should hand over the found record's id directly, so callers stop depending on the server's row shape and cannot drift apart.

Today CadastroPendente::verificar keeps the whole found row as an optional QJsonObject in encontrado(). ProdutoFormDialog::lookUp and NovaCategoriaDialog::lookUp then each call json::readInt on "id" and accept it only when it is above zero, filling _idCriado or _novaId. Both callers need only the id. The full row leaks the server's object shape into the dialogs, and the same check is written twice. I want the helper to read the id once, inside verificar, when the result is Registrado and the row is present, and keep it only if it is positive. It then exposes the value as an optional qint64.

That narrows each dialog to a single line. A found row with no id, or with id 0, yields no id, which matches the current guard. The provider comments that point at encontrado() have to be updated. So do the tests that compare the found record. The test that checked the found record's "nome" should instead look the record up in the store and compare its id, and the category test should compare the found id with the last category's id.